The service gives up its data folder whenever it cannot apply the wanted owner and DACL, even when SYSTEM, Administrators or the service itself owns that folder. Its trusted-owner check also turns down objects whose owner is the default one this process's token gives what it creates. Both should be accepted, with the problem still reported.

Today secure_folder fills held only on full success. So a folder that exists and is a plain folder, but whose owner or protected DACL cannot be applied, is dropped by guard_data_folder, even when a trusted account owns it. owned_by_trusted accepts only SYSTEM, Administrators and the process's own user. That is too narrow now that shared events and mutexes are made from SHARED_OBJECT_SDDL, and the service rejects an existing one whose owner fails this check. The owner a creator stamps on a new object is its token's default owner, which can differ from the user SID. Then the service would refuse the event or mutex it, or an earlier run of it, created. So the check should also accept the token's default owner.

I won't simply ignore a failed apply. The trusted-owner test must still gate whether the folder is kept, and the folder_problem is still returned so it gets reported. That means callers can get a non-null problem together with a filled held. guard_data_folder probably has to decide from held, and the other callers need a look so none assumes held is empty on failure. Tests should cover three cases: a trusted-owned folder whose apply fails is still held and still reported; a foreign-owned one is not held; and an object with the default owner passes. The new security command, which prints the reload event's owner and DACL, helps confirm the owner in practice.